Gadget transparency has no effect on screen: a panel or check box given an alpha of 0.5 still draws fully opaque, and rendering may even overwrite the gadget's stored alpha. Gadgets should draw with their own alpha and text alpha, and rendering should leave those values unchanged.

Each Render method calls SetAlpha(gAlpha), and some also call SetAlpha(gTextAlpha), before drawing. Gadgets have their own SetAlpha member, since callers write panel->SetAlpha(0.5f). Inside a member function that name hides the global drawing call, so these calls probably reach the gadget's setter. That may rewrite gAlpha, and the graphics alpha keeps whatever value it had before. SetColor does not seem to suffer this way, but I should confirm there is no member with that name.

The fix is to call the drawing function explicitly as ::SetAlpha everywhere a Render method sets the drawing alpha. Renaming the member would break callers. This touches the check box, label, panel, button, combo box, text field, slider, scroll bar, canvas, image, progress bar, combo menu and date panel. kui_DrawDropDownBox is a free function, so it probably already works, but I will qualify it too for consistency. The test renders a half-alpha panel over black and expects the centre red near 55 rather than 110. It also checks that gAlpha is still 0.5 on the panel and 0.75 on the check box after rendering.